When a local structure is requested by name and cannot be resolved, `localTypeId` quietly returns 0. The load that follows then fails with no explanation. The user should be told why: either the library could not be read, or the object has no such structure.

Right now `Runtime::localTypeId` looks up the object's group, finds the named type, and returns its id only if the type has source. Otherwise it returns 0 and says nothing. The caller then tries the load, it fails, and the box the user sees has nothing to say about the cause. There are two real causes. One is that the group's library could not be read; in that case `g->unread` probably holds that failure text. The other is that the owning object simply has no structure by that name.

I want to report through `impl_->libraryFailed` at this point, since this is where the cause is known. Doing it in the caller would mean re-deriving the group and owner there. The unread text takes precedence because it explains the missing type better. The fallback message is built from `owner->name` and is only produced when `impl_->object(objectId)` finds an owner. If there is no owner and no unread text, the code still returns 0 with no message. The return value stays 0 in every failing case, so callers are unaffected.

The member-compile path elsewhere should report a failed load the same way, so that the box reads consistently. Tests should check three things: an unread library yields its own text, a missing name yields "<owner> has no local structure <name>.", and a found type yields no report.